The screenshot test for a page built by clicks saves view_screenshot.png, but all it checks is that the sheet shows white inside the page. Its header comment says the objects will only show once the GL drawing of points, lines and fills is registered. That drawing now exists, so the test should prove that each clicked object actually appears where it was clicked. It should also check that the empty parts of the sheet stay empty. Without this, a regression that draws nothing, or draws things in the wrong place, would still pass.

Today the test grabs the frame with f.view->frame() and saves it under BUILD_DIR. It then asserts one thing: the pixel at page point (10, 10), mapped through pageToWidget, is white. The header comment still describes the objects as not yet drawn. So the picture is only there for a person to inspect, and nothing in the test notices whether the points, segment, line, circle or polygon are rendered at all.

I want to check ink at the widget positions the objects were clicked at. Exact pixel matches would be brittle, because antialiasing, line width and point shape all vary. Instead I'll search a small window of ±3 pixels around each spot, clipped to frame.rect(). Anything with qGray below 160 counts as ink, meaning darker than the sheet. I'll sample each of the three points, a point on the segment, one on the line, two on the circle, and two on the polygon's sides. For the negative check, I'll pick three spots that no object crosses and expect no ink near them. That catches a view that is filled or shifted wrongly. SCOPED_TRACE with the object's name, plus the coordinates in each failure message, will make a failure easy to read.

The sample points have to match the clicks the fixture makes earlier in this test. They also have to lie on the circle's rim and the polygon's edges, not inside a fill, so I need to confirm them against the saved picture. The existing white-sheet check stays as it is. The header comment changes to say that each object shows where it was clicked.